The viewer's AviFrameCount opens whatever sits at the recording path with a plain stream. That can be a FIFO, device or other non-regular file, where reading the header may block or return junk. The check should read only a regular file's header and report -1 for anything else.

Today AviFrameCount builds a std::ifstream on the path and reads 64 bytes into a header buffer, returning -1 if the read falls short. It never checks what kind of object the path names. A FIFO or character device left at that name would be opened and read as if it were the recording, and that read could stall the viewer. The project already has platform/file/regular_file.h, used elsewhere in the parameter writer, so I'll open through qz::file::OpenRegularFileStream rather than adding a stat check before the ifstream. A separate check would race with the open, and it would duplicate logic the helper already holds.

The helper hands back a FILE*. A null return maps to -1. Then I fread the header and must fclose on every path, so I record whether the read was full, close the stream, and only then bail. After that the RIFF/AVI/avih checks stay as they are. A test should pin down that a FIFO or directory at the path gives -1 without hanging, and that a valid short AVI header still parses.